The loop-row reader in the CIF scanner has grown into one long function that lays out the line chunks, runs the parallel first pass with its early-stop bookkeeping, sizes the scratch spans, and then places and fills the rows. The chunk layout and the first pass are hard to follow, reuse or test on their own. I want them split out of the reader so each piece reads cleanly, while the reader's behaviour stays exactly the same: the same chunk boundaries, the same stop handling, the same rows and the same return value.

Right now `CifScanner::read_rows` does everything inline. After the optional first row it computes `rest = nlines - min(i, nlines)` and picks `chunk_lines`: `rest` itself (at least 1) when `rest < kParallelRowLines`, otherwise `kRowChunkLines`. It then allocates `max(chunk_count(rest, chunk_lines), 1)` chunks and fills their `first`/`last` clamped to `nlines`. Next it allocates `5 * rest` uninitialised `ValueSpan`s. It runs `for_each_chunk` with an atomic `first_stop`: chunks past the earliest stop are skipped, each chunk calls `measure_row_chunk`, and a chunk that stopped lowers `first_stop` through a compare-exchange loop. Only then come `place_row_chunks` and the second `for_each_chunk` with `put_row_chunk`.

Two pieces stand on their own: the chunk layout, which needs only the start line and line count, and the first pass, which needs the lines, the columns, the chunks and a span buffer, and yields the index of the first stopped chunk. I'll lift each into a free function next to `put_row_chunk` and `place_row_chunks`, matching how the rest of the chunk machinery is already organised. The layout helper takes `(first, nlines)`, clamps `first` to `nlines`, and always returns at least one chunk, so an empty tail still gives a single empty chunk as it does now. The measuring helper takes the chunks by reference, because `measure_row_chunk` writes into each chunk, including `stop`, and the later code reads that back. It returns `first_stop`, which equals `chunks.size()` when no chunk stopped.

The one thing I have to decide is where the span offsets are anchored. Inside the reader they are offsets from `i`. The measuring helper doesn't know `i`, and passing it in would couple the helper to the caller's bookkeeping. So I'll measure offsets from `chunks[0].first`, documenting that `spans` holds five entries per line starting at the first chunk's first line. Since `chunks[0].first` is `min(i, nlines)`, this is the same as `i` whenever `i <= nlines`. If `i` ever exceeded `nlines`, the old `chunks[k].first - i` would wrap, and the new anchor avoids that. For the same reason the allocation becomes `5 * (nlines - chunks[0].first)`, which is exactly the old `5 * rest`. The `put_row_chunk` call in the second pass has to use the same anchor, otherwise the two passes would disagree about where each chunk's spans sit.

The early-stop behaviour has to survive unchanged. `first_stop` starts at the chunk count. Skipping with `k > first_stop.load()` still lets the stopping chunk itself run. The compare-exchange loop only ever lowers the value. After the call, the reader keeps its existing logic as it is: `end` comes from `chunks[stopped].last` when `stopped < nchunks`, `used = min(stopped + 1, nchunks)`, then placement and filling. `nchunks` is now just `chunks.size()`.

Edge cases worth keeping in mind. With no remaining lines, `rest` is 0, there is one chunk with `first == last == nlines`, and the span buffer has size zero. `measure_row_chunk` must tolerate an empty chunk, which it already does today. With fewer than `kParallelRowLines` lines there is exactly one chunk. With a loop that ends mid-file, later chunks may be skipped, and their spans stay uninitialised and are never read.

Tests should show that the split changes nothing. Loops shorter and longer than the parallel threshold should produce identical columns and the same returned end line. So should a loop ending inside a later chunk, a loop whose first row sits on the header line (`first_is_row`), and a loop that runs to end of file, including an empty one. A direct check of the layout helper should confirm that the chunks are contiguous, clamped to `nlines`, and that there is never zero of them.